The dump listing's headings should be the captions the program's windows themselves carry, in both English and Chinese. Today the channel section's heading and the FM grid's first column header are each typed out separately in the dump code. Nothing checks that they stay equal to the window caption and the channel table's header, so they can drift apart. Users comparing the dump with the program should see the same words in both. A test should pin every heading in both languages.

PrintChannels writes its heading with Pick(lang, "信道编辑", "Channel Edit"), and the FM grid in PrintSettings starts with Pick(lang, "频道", "Channel"). Meanwhile the channel editor sets its own title through tr("Channel Edit"). So the same caption lives in two places. The Chinese text comes from the dump's literal on one side and from Qt translation on the other. The menu item MNModel says "Channel Edit(&M)" and MNFMset says "FM Channel Set" in English, but each has a Chinese text of its own (信道编辑(&M) and 收音机频道设置). So I can't simply reuse the menu texts for the window captions.

I'll give the channel window's caption one home next to the channel columns, as a bilingual "Channel Edit" / "信道编辑" value. The editor's retranslate and the dump heading will both read it. The FM grid's first column will reuse ChannelColumnAt(0).header rather than a second literal. I prefer this to keeping the literals and merely testing them, because then the GUI and the CLI cannot disagree. The menu entries get translator comments pointing to where the window captions live.

The dump test runs the sample file with --lang en and with --lang zh. It collects the lines that aren't indented, don't start with a digit and contain no double space. That filter drops channel rows and table headers, and what's left should be exactly the ten headings in order: Channel Edit through B Power Grades, and their Chinese counterparts such as VOX(声控发射) and FM频道设置. It also checks that the FM grid header "Channel  Frequency(MHz)" or "频道  频率(MHz)" appears. A GUI test should pin that menu items, toolbar tips, window titles and the About title keep their own words in each language.